Saving through the atomic file sink does not behave like a plain overwrite in several ways. It judges the target by its own checks and its own link following, which can differ from what the kernel allows. It guesses the new file's mode instead of letting the kernel apply the umask or the folder's default ACL. It drops extended attributes, ACLs and set-ID bits. It leaves named temporary files behind when the program is killed. It fails on a full disk where an overwrite would fit. A FIFO whose reader has left ends the program. Saving should otherwise act like an overwrite, while still replacing files atomically.

Today the sink decides by path. CheckSaveTarget and the constructor look at the target, resolve links into final_path_, and set in_place_ or stream_. For the common case they then make a named mkostemp file beside the target and rename it over the target on Commit(). The mode of a new file is worked out by hand, with CurrentUmask reading /proc/self/status. A replaced file copies only the owner, the group and the permission bits. Each of these is a place where my logic guesses at what the kernel would do. It can guess wrong about fs.protected_* in sticky world-writable folders, about default ACLs, and about which set-ID bits an overwrite drops. Checking first and opening later also lets the answer change in between.

So I want the kernel to decide. I will open the target once, by the name given, with the flags an overwrite uses (O_WRONLY|O_CREAT). That lets the kernel follow links and refuse by its own rules, with its own errno. A FIFO without a reader is refused at once and gets its own reason instead of a bare ENXIO. From that one open I collect a few facts: whether the file exists, whether it is regular, whether it is the user's own with one link, and whether its folder allows a rename. A small noexcept ChooseSaveWay maps those facts onto NewFile, Replace, InPlace or Stream. That way the decision can be tested as a table, apart from the file system.

For NewFile and Replace, the temporary file is made without a name in the right folder. The kernel then gives a new file the mode a plain create gives, and a kill leaves nothing behind. Commit() links the file under its name, or renames it over the old file. A named hidden file, ".NAME.vellumark-XXXXXX", is only for file systems with no unnamed files. For Replace, I copy the group, the extended attributes and the whole mode, set-ID and sticky bits included, onto the temporary file before its first byte. The kernel then clears on the write exactly what it would clear on an overwrite. The obvious alternative is to keep copying bits myself and mask off set-ID. I reject it because it only moves the guess to a different place.

Replace falls back to InPlace in three cases: when the group or attributes cannot be taken, when the temporary file meets ENOSPC or EDQUOT (overwriting the old bytes needs no new space), and when the rename is refused. In each case whatever the temporary file already holds has to be read back into memory. InPlace and Stream keep the document in memory and write it through the descriptor opened at the start. The cost is that a finished save now keeps its descriptors until Commit or destruction. The old promise that finished files hold none is gone. What I keep is that nothing appears in the folder before Commit.

Other code has to follow. Because opening the target makes nothing at it, TExportFiles::Save can drop CheckSaveTarget. It opens every sink first and then writes and finishes each one, so a refused target still stops the whole set before any file is written. IgnoreFileSizeSignal becomes IgnoreWriteSignals, which also sets SIGPIPE to ignored when it is at its default, and main calls it first thing. The test and benchmark mains probably need the same call, and that still needs a look. The header adds <sys/stat.h> because PrepareReplacement takes a struct stat.

Tests should pin down several things. After Finish() the folder listing shows only the old file. ChooseSaveWay should be checked for each combination of facts. The mode and the set-ID outcome should match a plain overwrite, for both a new file and a replaced one. ACLs and xattrs should survive a replace. A full disk or a read-only folder should fall back to writing in place. A FIFO without a reader should fail with the new reason. A FIFO whose reader leaves should raise EPIPE instead of killing the process. Shared helpers such as FileErrorText, Inode and WayName can move into a common test-tools header.